The group display's settings (group_status_display and group_status_inverted_bars) are still fixed keys in the central character config, even though the group display widget should own its keys the way the status bar does. The part should register these keys itself, so the central config no longer needs to know about them. Their range rules on load must stay the same, and their values must still be read by name.

The dispatch test fixture registers only the status bar's keys before the parts attach. The dispatch and the windows read these keys by name. Once the group display part registers group_status_display and group_inverted_bars in its create(), a test that builds the router without that part probably finds the keys missing when something reads them by name. So this fixture has to register group_display_config_keys() next to status_bar_config_keys(). I loop over both key lists in the same nested way the other fixtures will use, so they all read alike. I also include group_display_keys.h.

I considered adding only the single key the dispatch looks up. Registering the whole list is better because it mirrors what the part itself registers, and it covers keys I may not have spotted. The round-trip test should check that each part key still applies its sanity rule on load. For example, group_status_display stored as 3 or -1 should load as 0, and 2 should load as 2.